When an index or side file turns out to be something other than a regular file, a FIFO, device or socket is named in the error. Any other kind, though, produces "{path} is not a regular file, not a regular file", which repeats itself. The message for such kinds should say it once. The wording for every kind should also be testable, including kinds a test cannot easily create, such as block devices.

Today check_file_type lets regular files and directories through. For anything else it formats "{} is {}, not a regular file" with whatever file_type_name returns. That helper names FIFOs, character and block devices and sockets. Its fallback, though, is "not a regular file". Put into the template, the fallback gives the doubled phrase. The template and the fallback were written against each other, so the clean fix is to move both into one place that picks the whole sentence. For a named kind it gives "{path} is a FIFO, not a regular file". For any other kind it gives just "{path} is not a regular file".

I want this to be a public function that takes the path and the raw st_mode bits as an unsigned. The existing parameterized tests can create a FIFO and a socket. They cannot easily create a block device, and no real file has an unknown kind. A direct call with a mode lets a test cover both: mode 0 must produce the single "is not a regular file" sentence, and S_IFBLK must produce the block-device wording. check_file_type then only returns that error. The header comment should document both message forms. The FIFO, device and socket messages that the existing cases expect stay word for word the same.